When the manual labelling threshold is set outside 0..254, for example negative or 255 and above, binarisation can produce a wrong mask, because the row test cannot represent the resulting limit. A threshold below 0 should mark no pixel dark, and 255 or above should mark every pixel dark. Callers that push the threshold to its extremes should get predictable detection.

Right now `binarise` computes `limit = 3 * thresh` and passes it to `binariseRow` for every row, whatever `thresh` is. The row test compares per-pixel colour sums in lanes that only need to hold values up to 765. A limit outside that range, whether negative or above it, probably wraps or saturates there and gives a nonsense mask. A very large `thresh` also overflows `3 * thresh` as an int before it reaches the row test.

I would rather settle the out-of-range cases in `binarise` than widen the lanes, because the answer there is trivial. Below 0 no pixel is dark, so I fill the mask with 0. At 255 and above I take every pixel as dark and fill it with 255. Only 0..254 goes through `binariseRow`, with `3 * thresh` computed inside that branch. `clearFrame` still runs afterwards in every case, so the border stays clear. Tests should cover thresh -1, 0, 254, 255 and INT_MAX and check the whole mask, frame included. Since detection now goes through `darkMask`, I still need to check how its manual mode calls this function.